Commands that a page sends from a local file never reach the document. The web engine lets a file page use another scheme only through a clicked link and shows its error page instead. As a result, file pages trusted by the document cannot command at all. File pages should be able to send commands again, and those commands should be attributed to a file origin that trust checks can judge.

Right now acceptNavigationRequest returns true for every command URL and leaves reporting to the interceptor, which knows the sender. For a file page that never works, because the engine refuses the navigation first. m_fileFolders is also cleared whenever a main-frame navigation starts. That is too early, since the old document is still on screen and may still send a command. My plan is to have the frame script also log the main document's address at DocumentCreation, before any page script runs. mainDocumentCreated will then reset the folder list and set m_fileTop. While a file page is on top, I refuse the command navigation myself and report it with fileSender() as the origin. The engine lets a file page load nothing remote, frames included, so the sender has to be one of the recorded file folders.

addFileFolder should skip duplicates so that a frame navigating in a loop can't grow the list without end. The origin helpers need to strip a query or fragment from local paths. Tests should cover a command from a file top page, reset on a new main document, and deduplicated folders.